The dialog item tests do not cover two behaviours the shell now depends on. The first is finding a dialog control by its label text, including a near-miss name and an object with no label. The second is what happens when the pointer rests on a dialog item for a help tip. With the help window hidden, the dialog should get an item-help event for that item. With the window shown, the object's help should be requested instead, and a repeat of the same target should not ask again. Without tests pinning these down, changes to the help code could break tips silently.

The DialogItems fixture already builds a dialog with text, button and number items and records the events the dialog receives in gDlgEvents, with each event's code and globalWhere. It has tests for values, listbox entries, the Return key and descriptions. Nothing checks control lookup by label, and nothing drives the help tip path into a dialog. Help targeting has just moved out of the VI shell, where it was two globals and a set/get/clear trio, into its own help module. That makes this a good moment to pin down the behaviour from the dialog's side, so I'll include shell/help.h and shell/extshell.h.

For label lookup I need an LStr, which is a native int32 length followed by the bytes. A small lambda can build it in a static vector and return a pointer. Each EXPECT_EQ uses the pointer before the next call overwrites the buffer, so the static storage is fine. The cases are "Name", which should resolve to the DCO id of kText via DItemToDCOId, and "OK" for kButton. "Nam" should give 0, so a prefix must not count as a match. The number item has no label, so ObjGetLabelText on its display object should return nullptr rather than an empty string.

The help test is the more delicate one. First I arm a tip on the number item's display object and let the pending tip show while the help window is hidden. Exactly one dialog event should arrive: kDlgEvItemHelp, with globalWhere equal to the item index kNumber, not the object id. Next I install object services whose sendHelp bumps a global counter. The lambdas can't capture anything, because they have to convert to plain function pointers, so the counter is a file-level int32. Opening the help window should ask the armed target's help straight away. Since that sendHelp supplies no picture, the shown help object should fall back to the former target, which is 0. I'll give the assertion a message saying so.

Then I re-arm with a different tip value and swap in a sendHelp that calls HelpSetImage before counting. This time the target should stick, so help.object becomes the number object. Arming the identical target again and showing it must not call sendHelp a third time. That proves the "same target asks nothing more" rule. The dialog's event count should still be one, because with the window open no item-help event goes to the dialog.

The help state is global, so the test has to restore it at the end: clear the services with an empty HelpObjectServices and call HelpReset. Otherwise later tests in the same unity batch would inherit an open window and a live callback. I should also check that the fixture clears gDlgEvents per test, because the size assertions count from zero. I'll place the label test beside the other item tests, with its comment directly above it and just below the listbox test's comment.